Nobody can reach the side bar of the main window with the keyboard alone. Tab skips its group headers, so a group cannot be opened without the mouse, and the focused item buttons give no sign that they have the focus. Keyboard users need to move through the side bar, open groups, and always see where the keys will go.

The side bar builds a TBotonLateral for each item and adds it to its group in Reconstruir. The group headers are buttons that are direct children of TBarraLateralPLX. As with Qt's toolbox-style headers, they take no focus, so Tab never lands on them and Space cannot open their group. The item buttons can probably take focus already, but they draw themselves and show nothing when they have it. Other parts of the application (form controls, the navigator panel) now rely on plxMarcarFoco from plxFoco.h to draw the focus mark, so I use the same mechanism here instead of painting a focus frame inside TBotonLateral::paintEvent.

I call plxMarcarFoco in the TBotonLateral constructor, so every button that is created carries the mark. In Reconstruir, after the groups are filled, I find the direct-child QAbstractButtons and give each one Qt::TabFocus and a mark. I limit the search to direct children so it skips the item buttons inside the groups. TabFocus fits better than StrongFocus because a mouse click on a header should not pull the focus to it. Reconstruir may run more than once, so calling plxMarcarFoco a second time on the same header needs checking to be sure it does no harm. A desktop keyboard test should then confirm that Tab reaches a header, Space opens its group, and a sheet can be opened from the side bar without using the mouse.